The status bar picks its own colours. Reading levels, flight modes, the armed/disarmed state and the read-out icons all use hex values written into the controller, and it checks the dark flag itself. Its "warning" in the light theme is a pale blue that does not read as a warning. Its mode list is a copter-style set matched by name, so it does not follow the aircraft's real modes. I want every status bar colour to come from the active theme, legible in both themes, and the mode icon and colour to follow the same mode table as the rest of the app.

Today `_getStatusColor` builds its own palette. It checks `AppTheme::instance()->dark()`, then uses fixed green and amber on the dark theme and `theme().primary` and `theme().secondary` on the light one, with `theme().error` for NaN and for values below the second threshold. In the light theme, warning therefore comes out as the secondary colour, a light blue. The arm indicator uses its own fixed green and red. The nine read-out icons (distance, total distance, throttle, wind direction and speed, vertical speed, heading, pitch, roll) each take a literal `argb(...)`. None of this follows the theme, and the values cannot be checked for contrast anywhere except in this file.

The mode handling has the same problem in another form. `_getFlightModeIcon` and `_getFlightModeColor` each lower-case the name and run through an if-chain over stabilize, althold/"alt hold", loiter, rtl, auto, guided and land. The chain is copied twice, and it duplicates knowledge the flight-mode table already holds. Every other name, QLOITER for instance, falls through to "flight_takeoff" and primary.

My plan is to have the theme own these colours. It gets good, critical and success roles beside its existing warning role, plus a group of status-bar accents for the read-out icons and the mode kinds. The light theme's warning becomes a dark amber that stays legible on white. The controller then only chooses a role. `_getStatusColor` maps NaN and the lowest band to `critical`, the first band to `good` and the middle band to `warning`, and the `reversed` comparisons stay exactly as they are. The arm item uses `success` or `critical`, and the lost-link item uses `critical` instead of `error`.

For modes I hand the icon lookup to `FlightMode::getModeIcon`. For the colour I look the entry up with `FlightMode::findMode` and switch on its kind. I could keep a name-to-colour table in the theme, but switching on the kind puts name matching in one place and lets the compiler flag a new kind that has no case. A null entry, meaning an unknown name, counts as `other` and falls back to primary, as unknown names do now. Landing modes keep using the critical colour instead of a separate accent. There is no alt-hold kind, so an "AltHold" name that used to be teal will now take whatever the table makes of it, probably primary. That suits a fixed-wing mode set, but I should confirm that the table's case handling covers the upper-case names CRSF sends. Once the local `argb` helper has no users I can delete it.

The theme file gains the accent struct, filled per theme. The read-out colours stay the same in both themes, and the mode colours are brighter on the dark one. It also fills the new role colours, with `good` equal to `primary` in the light theme. Any QML that still uses the old hard-coded warning orange should probably be reviewed as well.

The tests should stop repeating hex values and read the expected colours from `AppTheme::lightTheme()` or `darkTheme()`. That covers good, warning and critical for each threshold row in each theme, and critical for the "LINK LOST" row. The mode rows should cover the modes by the names the record reports, including upper-case ones, plus names that are not in the table and fall back. I will also make the field write in the threshold test fail loudly when the property name is wrong, so that a misspelt field cannot pass by leaving the default value in place.